The page test writes a hand-made template next to two files the page should not list, one with an upper-case extension and one with a ".tmp.ini" name. It then checks the list and how a template with missing keys loads into the widgets. The listing rule belongs to the template store, whose own test does not yet cover the ".tmp.ini" case. The page test should keep only the page's own save and load round trip, and the store test should pin the filtering.

The page test saves "cold", refuses a repeated name, and then builds plain.ini through QSettings with start mode 0, a delay of 99, a runway id and a 2027 start date. It copies that file to A.INI and x.tmp.ini, reloads, and expects two entries with plain.ini second. After loading "cold" back at index 0, it selects index 1 and asserts a string of widget values. The comment there says missing values fall to 0, raised by any field where 0 is below its minimum.

That block mixes two concerns. Which files show in the page list is decided by CConfigTemplate::pageList. Its test already writes A.INI, notes.txt, a dir.ini directory and a link.ini symlink, and it expects pageList to return only a.ini and b.ini. It does not try a ".tmp.ini" name. The value assertion for plain.ini ties the page test to clamping and default details of single widgets, which is probably fragile and not what this test is about. So I drop the whole plain.ini block, including its cleanup loop and the count check. The "cold" round trip, its displayed values and the enabled start-date edit stay as they are.

In the store test I write x.tmp.ini beside A.INI. pageList should still give exactly a.ini and b.ini. managerList should now contain x.tmp.ini as well, so the manager sees every .ini entry the page hides except the link.ini symlink. The existing ordering checks between A.INI, b.ini and a.ini stay unchanged. The later frames section of the page test does not rely on plain.ini, so nothing else should need to change, though I will re-run it to confirm.